A statement prepared once for a keyset-driven or dynamic cursor keeps the table and key analysis it got at preparation, however many times it is executed. If another connection changes the table in between, for example adding or dropping a column, changing a column's type or size, or changing the key, later executions still work from the old column list and old key columns. Rows can then be read wrongly, or the execution fails. Re-executing such a statement should notice the change and use the tables as they are now. The application's bound parameters and column bindings must keep working.

Today scs_p_AnalyseStmt reads the statement once. It works out the tables, their columns (tableCols) and the key set in ks.keys, and SelectList may rewrite the select list and prepare the rewritten text on the agent's statement. Nothing looks at that analysis again before a later execution. A change made by another connection moves no counter on this connection, so the cursor has no way to tell that its analysis has gone stale. The keyset machinery then builds seeks and column reads from descriptions that no longer match the table.

I want a check that runs before an execution and redoes the analysis only when it no longer holds. It applies only where the analysis matters: an analysis that exists and is held, a statement of kind SELECT, at least one table and at least one key column, and a cursor type of SQL_CURSOR_KEYSET_DRIVEN or SQL_CURSOR_DYNAMIC. The first execution comes right after preparation, so I only mark the analysis as executed and skip the catalog calls. From the second execution on, I fetch the tables' column descriptions again through scs_p_GetTblColDescs and the key columns again through KS_GetKeyColDescs. I compare both against what the analysis holds by name, table, SQL type and column size. Those answers may mostly come from the connection's kept catalog answers, so the cost should stay small. I still need to check whether they reflect a change made by another connection or need the fresh path that SCR_CatalogRows now offers.

KS_GetKeyColDescs writes into ks.keys and ks.tableCount. The kept keys carry their ORDER BY marks, which a fresh lookup would lose. So I copy both fields first, compare, and then put the copies back whatever the result. A check that passes must leave the analysis exactly as it was.

When the check fails I reanalyse from the application's own text, not from a.text, which may be the rewritten select list with the wildcards written out. To make that possible, the analysis has to remember the original text in appText and record in a `rewritten` flag whether SelectList prepared a different text. When it did, the agent's statement holds that other text, so I prepare the application's text on it again before scs_p_AnalyseStmt. That function can replace cur->analysis, so I copy the text, the application's parameters, column binds and the params-fresh flag into locals first. Afterwards I move them onto the new analysis, only if one exists, and mark it executed so the next execution runs the check rather than skipping it. An error from the prepare or the analysis is returned to the caller.

The header needs the appText, rewritten and executed fields. Something in the execute path also has to call the new function before it runs the statement, and I still need to look for the right place to do that.

Tests should cover these cases. Executing twice with no table change keeps the analysis and does not reanalyse. After another connection adds a column or changes the key between executions, a `SELECT *` statement on a keyset cursor returns the current columns and seeks by the current key. Parameters and bound columns survive a reanalysis. Forward-only and static cursors behave as before.